The updater now checks minisign signatures, and our tests still build unsigned zips with the shell `zip` tool or cmake's tar. Tests need a shared, easy way to produce release archives signed by a test-only key pair. No build may trust that key pair.

The shared test-helpers header offers scratch folders, file I/O and `ScopedEnv`, but nothing for signing. Each test packs its own archive, and the worker tests run `zip -q -r -X` through `test::Shell`. That stops working once the updater refuses any archive without a valid `.minisig`. So I want declarations that point at the two committed key pairs in tests/updater/keys, "test" and "other". One loads a public key to hand to the code under test. Another writes `file.minisig` over a given trusted comment. A third builds a flat archive, keeping file modes, and signs it in one step.

I write the archive with the release tool's `UpdateZipWriter` and sign it with `MinisignSigner`, not with an external zip binary. That way the tests go through the same packing and signing path that real releases use. Keyname and legacy flags let a test sign with the wrong key ("other") or in minisign's legacy form, and the comment lets a test sign a version the updater should probably reject. These helpers throw on any failure so a broken fixture is loud. The build still needs a look: it must define `NORVALE_TEST_KEYS_DIR` and link the test library against the update-pack sources. Tests should pin that the worker accepts a release signed by the test key over `version=1.2.2026.342`, and refuses the other key or a mismatched comment.